The scripted FTP test server cannot act like a server that fails to reach the client's data port during an active-mode upload. Because of this, there is no test showing that the client ends the upload with the server's error and keeps the control connection in step. I want it to support that case.

Right now a ScriptedReply can close the control connection, open a passive listener, or take the data connection and then read it fully or only in part. Every one of the data actions waits for a data connection. So the script has no way to say "send 150, then report 425 and never touch the data port." That is exactly what a server does when it cannot connect back to the client in active mode. I want a new action, AnswerWithoutData. Serve sends its `after` lines straight away, right after the chunks, and skips TakeDataConnection. Reusing the `after` field keeps the struct small, so I'll widen its comment to name both actions.

The test sets Passive to false and answers STOR with a 150 and then the 425. It expects the error text to surface from Upload, the events to end in Failure(9), and QUIT to be the last command in the transcript. A message-pump guard calls Abort after 2000 pumps, so a client that keeps waiting fails the test instead of hanging it. Separately, a test checks that starting a second upload from OnTransactionStart is refused and the first one still succeeds.